The main window takes its icon from a single Windows .ico resource. Qt does not reliably read .ico files on every platform, and on Linux the window can end up with no icon at all. The window should show a proper icon at every size the window system asks for, on any platform.

Right now TForm1's constructor calls setWindowIcon with a QIcon built from ":/icons/unitfund.ico". Reading .ico depends on Qt having an image plugin for that format, which is probably the reason the icon is missing outside Windows. PNG support is always built in, so I plan to provide the icon as PNG files at 16, 32, 48, 64, 128 and 256 pixels and gather them into one QIcon. I could decode a single large PNG and let Qt scale it down, but the small sizes look better drawn by hand. Passing each file to addFile with its QSize also means a file is read only when that size is actually painted, so a window system that shows no icon costs nothing.

The resource file needs the six PNGs at ":/icons/unitfund-N.png", and whether the .ico entry can be dropped needs a look. A test should check that the window icon reports all six sizes in availableSizes and that at least one size gives a non-null pixmap.